Report tables keep a heading's unit such as "(cm/s)" from splitting after its slash by slipping an invisible word joiner into the heading text. That character then travels into every exported document, so the saved heading no longer matches what the report says. It can also trip up searching, copying and fonts that lack the glyph. The headings should be written exactly as given. A unit must still never break inside itself, in our own layout or in the word processors that open the exported file. The whole heading may move to the next line, but it must stay in one piece.

Today `insertTable` passes each heading through `unitsKeptWhole`. That function scans for a slash with a letter on each side and inserts U+2060 after it. The break inside "cm/s" disappears only because the text itself has changed. Everything downstream has to cope with this. The helper that turns a report into reader-visible lines strips U+2060 for exactly this reason. So the document's text is not the heading text, and any consumer that does not know the trick sees a stray character.

I want the text left alone and the layout to do the job. The lever the table already offers is its column width constraints. If every header cell is at least as wide as the part of its heading that must not break, the line breaker never has to split inside the unit. I set fixed widths on `tableFormat` from `charFormat.font()` just before `cursor.insertTable`. The member is overwritten on each call, so every table gets its own widths.

Measuring "the part that must not break" needs care. I take the legal line breaks from `QTextBoundaryFinder` in line mode. Normally the unbroken width is just the widest piece between consecutive breaks. A unit like "cm/s" itself contains a break opportunity after the slash, though. Lines are filled greedily, so a column merely as wide as "(cm/s)" would still let "Velocity (cm/" share the first line. So when any break falls after the opening parenthesis and at or before the closing one, I require the width of everything up to and including the closing parenthesis. That forces the whole prefix and the unit onto one line. Headings without a parenthesised unit fall back to the widest piece. The `open >= 0 && close > open` guard covers a missing or unbalanced bracket.

Widths come from our own font metrics, but LibreOffice or Word may draw the same text wider and pad cells more. So I scale by a small slack factor and add per-cell room. The usable width is the table width minus what the borders and spacing take. If the full headings fit, each column gets its full heading width plus an equal share of what is left. If they do not, each column starts from its unbroken width. The remaining room goes out in proportion to how much more each heading would need to sit on one line. When the unbroken parts alone exceed the room, the share is clamped to zero. The table then runs wider rather than breaking a unit. When no heading needs more than its unbroken part, the stretch is zero and I avoid dividing by it.

Other pieces follow from this. The line helper no longer needs to remove U+2060, and its comment should lose the mention of joiners. Probably the export path that completes the ODF text styles for East Asian fonts matters here too. The width of Chinese headings depends on the font that the word processor actually uses. That is a separate concern from this file, but it needs a look alongside.

A test should pin down three things. First, the exported document's heading text equals the given heading exactly, with no U+2060. Second, in the laid-out table each unit like "(cm/s)" ends up on a single line even when the heading wraps. Third, when all headings fit whole, the column widths add up to the usable table width. Opening the exported document in a word processor and checking that the unit is not split there would be the stronger check where one is available.